The eActivity editor has system tests only for a few basics, such as user variables staying aside while an eActivity runs. Several things users depend on are untested. A RUN-MAT strip should keep its own calculation lines when the user switches away and back, and should still have them after FILE, SAVE and reopening the file. The "Notes" text strip should keep its text. EXE inside a text line should split it, and DEL should join the parts again. The matrix m × n pop-up should accept only sizes 1 to 6 and ask again after an error. Tests should pin all of this down, driven by keys as a user would.

The Eact fixture already drives the calculator through its keys. NewFileAB opens a fresh eActivity file named AB. CalcPress sends named keys, CalcPostCodes types raw characters, and CalcTitle, Shows, CalcScreenHas and ScreenTextAt read the result back. The existing tests check what is on screen and in variables, but nothing checks strips, the line editor's split and join, or the matrix size pop-up. Regressions in any of these would go unnoticed. Since a user reaches them only by key sequences, the tests should go through the same path and not call the strip or document code directly.

For the RUN-MAT strip, I insert it through F2, STRP, taking the first row, Run, and run it with EXE. The title should read "@RUNMAT". I type 1 + 2 EXE, and SHIFT → should bring me back to "@EACT" with the strip line "======AB      =======" and no "1+2" on screen. That shows the strip's document lives apart from the editor's. A second SHIFT → has to return to RUN-MAT with "1+2" still there, and I add a line of 4 to check that new input joins the old. Then F1 F1 saves from the strip line, EXIT leaves, and EXE reopens the file. Running the strip again has to start it afresh on the saved data, showing both "1+2" and "4". That proves the lines travel in the file and are not just kept in memory.

The text strip sits lower in the same application list. I reach it with seven UPs from the top, relying on the list wrapping round to row 11, and check that "Notes" is on screen before choosing it. This strip keeps the title "@EACT". I type NOTE, switch away, confirm NOTE is gone, and switch back. I only read the first three cells at the top left as "NOT", because the cursor may cover the fourth character.

For split and join, I type ABCD, move left twice and press EXE. AB should stay on the first text row, at y 8. C and D go to the next row at y 16. There I check only that D stands at x 6, since the cursor block sits before C and may hide it. DEL at the start of the second part has to join the lines with the cursor at the joint. I check this by typing X. The result should read AB, then X, then CD, with CD starting at x 18, and the row at y 16 empty. This pins both the joined text and where the cursor lands, which is the part most likely to go wrong.

The matrix pop-up is reached through F3, F4, F1, F3 (CALC, math, MAT, m×n) and shows "m  :". Entering 7 must raise "Argument ERROR". After EXIT the pop-up has to come back with the 7 still in the field, not close or clear it. Then 1, DOWN, 2, EXE should close it, and a 1 × 2 template filled with 5 and 6 should run without any ERROR and leave something on the first row. I keep that last check loose because the exact result layout is not the point here.

These tests probably need no fixture changes, but I will confirm that ScreenTextAt, Shows and CalcPostCodes exist on the fixture with the meanings I assume. In particular, ScreenTextAt should take x, y and a length in cells and return an empty string for a blank area.